Today an element that draws from its own copy of its inputs has to build its own cross-thread handoff. A parameter change can arrive on any thread, including the host's audio thread. Without a lock or an allocation, the element must take that change up at the next tick or at once on the input thread, and also catch up when a window opens. The knob does all of this by itself, with its own atomic flag, an overridden tick and a box-marking helper. Other elements will need the same thing. It should be a shared base-element facility, so each widget only says how to refresh what it shows and which boxes to mark.

Right now UIKnob keeps its own `valueRequested_` atomic. `onParameterChanged` calls `refreshValue` directly when `onInputThread()` is true and otherwise stores the flag. The knob also overrides `animate` to exchange the flag before calling `UIElement::animate`, and `onWindowOpened` clears the flag and sets `drawnValue_`. Its `markBox` converts a float box to a clipped IntRect, and it pads one pixel per side inside the helper itself. None of this is knob-specific.

I'll move the request bit into the base element's existing `_dirtyRequested` byte as a third bit, `kRequestRefresh`. That byte is already a lock-free atomic set from any thread and taken in `animate`, so the request costs nothing new. `requestRefresh()` then either calls `refreshShown()` on the input thread or ORs in the bit. `animate` calls `refreshShown()` when the bit is in the requested value it already takes. `windowOpened` clears the bit and calls `refreshShown()`, which makes `onWindowOpened` redundant, so I'll drop it.

I'm moving `markBox` to the base as `setDirtyCovering`, which takes a layer argument. Any non-finite coordinate marks the whole element. Each coordinate is clamped to [-1, size+1] before floor/ceil, so every finite value converts safely, and the result is then intersected with the element's bounds. The generic version should not add padding, so the knob's callers now widen their own boxes by one more pixel (-1/+2 becomes -2/+3 for the LEDs, and -2/+3 becomes -3/+4 for the trail), which keeps the marked pixels the same. The PanKnob override of `markValueMarks` probably also calls `markBox` and needs the same update. Any other callers of `onWindowOpened` still need a look.

Tests should check these cases:
- a non-input-thread request defers until the next `animate`;
- an input-thread request refreshes immediately;
- `windowOpened` drops a pending bit and refreshes;
- NaN and infinite boxes mark everything;
- fractional boxes round outward and clip to the element;
- the knob still marks the same rects.